The roof splice index allocates a fresh map node every time an edge is added to a bucket and frees one every time an edge is removed. During a sweep, edges come and go constantly, so this churns the allocator. Reuse released storage so sweeps spend less time allocating.

Right now Add emplaces an Entry{x, ring, hi} keyed by lo into b.edges, and Remove erases the matching iterator once it finds the entry whose x matches. b.edges is an ordered multimap-like container, since Remove walks from lower_bound(lo) while the key stays equal. Every insert and erase therefore costs one node allocation and one deallocation. I can avoid that with node handles. Remove extracts the node into a small pool, spare_. Add takes the last spare node, overwrites key() and mapped(), and inserts it. I pick extract/insert over reserving or a custom allocator because it needs no change to the container type. Buckets come from a hash keyed on Key(p[2]) and each has its own edges map. A handle from one bucket's map can go into another's as long as the map types match, which they do. The pool is capped at 64 so a large removal burst can't keep memory pinned.

Other things need doing. spare_ has to be declared in the class as a vector of the map's node_type. Remove goes on to possibly drop an empty bucket, and the extracted node no longer belongs to that map, so that cleanup stays valid. It still needs checking that `it` isn't used after the extract. With an empty pool, Add takes the old emplace path. A test should interleave many removes and adds across different buckets and pitches. It should then check that lookups return the right x, ring and hi for reused nodes, and that the maxLength bounds still hold. A run with more than 64 removals should exercise the erase fallback.